The headless frame benchmark runs only one configuration: 60 ships with the default rocket count. It does not report how many particles are alive, and it cannot show how much of the frame cost comes from rocket exhaust trails. I want the benchmark to report the particle count and to run both with and without rockets, so that particle work can be told apart from the rest of a frame when someone profiles rendering.

Right now BM_HeadlessFrame takes a single argument, the ship count, and always builds the CombatScene with kShots and kRockets. ReportCounts puts ships, shots and rockets into the counters, but particles are left out. Rocket exhaust trails probably produce most of the particles, so there is no run that separates their cost. I will make the rocket count a second argument read from state.range(1) and register two cases, {60, kRockets} and {60, 0}. I will also read ParticleCount() from the particle engine header inside ReportCounts, so every benchmark reports it, BM_WorldStep included. Another option is a separate benchmark that only measures particles. That would not show what particles cost inside a real frame, so a second argument on the existing one fits better. A comment on the benchmark should explain what the second argument means.

One edge case is particles or wreckage left over from an earlier scene. Those would make the zero-rocket run look heavier than it is. CombatScene::Build is changing separately so that it clears the world except for the Player without leaving debris, and it also drops each removed ship's KI_target before removal. Particles that remain from an earlier run could still matter, so I should check whether ParticleCount() is near zero in the no-rocket case. A test should pin that the zero-rocket run reports zero rockets and a particle count well below the run with rockets.